In the payment centre tests, two voucher-picker tests each repeat the same four steps to open the voucher list for a wallet payment. They tap the wallet icon, tap the coupons button, fast-forward the environment, and then cast whatever is presented over the centre. The duplication makes the tests noisy and easy to let drift apart. Any later change to how the picker opens would have to be copied into every test. I want one shared way to reach the picker so each test reads as its intent.

Right now AVoucherListTheServerRefusesStaysEmptyAndASecondLoadAppends and AVoucherWithoutANameShowsNoNameAndANumberItsDigits each run the same steps inline. They tap quipayIconBtn and then couponsBtn, each under ASSERT_TRUE, call env.fastForwardBy(1), and cast presentedOver(centre) to TVCouponsVC. The fixture already has small helpers in the same style, such as presentedOver and toasted, so a fixture method that returns the picker fits what is there.

The catch is the ASSERT_TRUE on each tap. ASSERT_* returns from the enclosing function, so it only works cleanly in a void function. A helper that returns ns::Ref<TVCouponsVC> can't use it. Instead the helper returns nullptr when either driver.tap fails, and it short-circuits so the coupons tap is skipped if the icon tap fails. Each test already does ASSERT_TRUE(picker), so a failed tap still stops the test. It just shows up as a missing picker rather than a failed tap, which is a small loss in diagnosis that I accept. The second test can then pass open("12") straight in, because it never uses centre afterwards. The first test keeps its centre variable, since it may still use it later.

Behaviour must stay the same. The taps happen in the same order, the one-unit fast-forward is unchanged, and so is the lookup of the presented controller. The existing size checks, 3u and 4u, still pin down that the picker loaded its data. No new tests are needed. Other voucher tests in the file that open the picker by hand should probably get the same treatment, and that still needs a look.